Controllers and value managers wire their sender objects through a connection helper that sits in the value module. Control code such as the water level controller should not have to depend on the value module just to connect signals. This helper belongs with the signal interface. It should also let one call connect several signal/slot pairs, so that the repeated summed calls go away.

Right now WaterLevelController::connectSaunaSignals includes "value/source_connections.h" and calls value::connectSources. It passes the sender list, the saunaTankWaterLevelChanged signal, this, and the matching slot, and it returns the int count. Other callers, like SaunaStateController and HumidityFilterer, chain several connectSources calls with + to connect multiple pairs. That is noisy, and it ties control code to the value namespace for a helper that has nothing to do with values.

I'm moving the helper into the signal interface as signalInterface::connectSenders. It takes senders, the receiver, and a braced list of signal/slot pairs, and it still returns an int. Callers with many pairs then fold into one call, and this file becomes a single-pair call with the same fully qualified enum types in the SIGNAL and SLOT strings. I could have kept the old one-pair signature and only moved it. The list form, though, removes the summed chains elsewhere. Every include of "value/source_connections.h" has to switch over, including the value classes that called connectSources without qualification.

A test should check that the returned count equals senders × pairs when all connections succeed. It should also check that a water level emission still reaches onSaunaTankWaterLevelChanged.